When the program is launched a second time while the first copy is still starting up, the second launch's request to bring the window forward can be lost. The second copy then quits and nothing appears. Any launch that finds an instance already running should bring up that instance's window.

Today `show_listener` both creates the show socket through `platform::ShowSocket::listen(held)` and detaches `show_event_thread`. The instance only calls it inside `run_instance`, after `start_core` and the toolkit setup. During that window the lock is already held but no socket exists. A second launch finds the lock taken, fails to deliver its show line and exits. The fix is to make the socket when the lock is taken, so a connection that comes meanwhile probably waits at the socket until the thread starts. The header says such early requests are served first. I could instead rely only on sender retries, but startup length is unbounded. I keep a short retry in the sender as well.

I split the work into `open_show_socket(held)` and `show_listener(proxy, socket)`. `open_show_socket` is still called with a null `held` when the lock has no handle, so a stale socket is not replaced. A failed listen yields nullptr, and `show_listener` then starts nothing and reports nothing, as before. The claim has to carry the socket, and `run_instance` has to move it in. Tests should check that a null socket starts no thread, and that a request sent between the claim and `show_listener` is answered once the thread starts.